The message about a name that is not valid UTF-8 is written out by hand in several places: the folder tree, the listing, the scan and the command line. The wording can drift between them. All of them should say it in one shared form, so a user reads the same sentence whichever part found the name.

In CViewTree, the handler for FolderTreeModel::foldersNotShown builds its own sentence for each path: "Cannot show %1 in the folder tree: the name is not valid UTF-8 text, which Plintor cannot open." Before that, it logs a separate, shorter qWarning that is worded differently again. FileListChanges, the directory scan and the command-line start path each carry their own near-copy of that sentence. I want one helper in platform/FileNames.h that takes the verb and the path and returns the line. The tree then passes "show" and the path, pushes the result, and logs that exact line. That way the log and the window cannot disagree. I am not putting a hand-tuned phrase in each caller, because that is the same duplication that let the logs drift.

The tree's wording loses "in the folder tree" unless the helper adds it. So the StartPaths test has to match only "Cannot show %1" followed by the reason, and no longer the old tree-specific phrase. The test should still require that the tree shows only the valid folder and that the window states the problem for each undecodable path. With several such paths, each one still gets its own line, joined with newlines, and goes out in a single pathProblems emission.